When the y-axis title of a fit plot contains wide characters, such as CJK, the title down the left margin gets broken and the plot frame drifts out of line. Each fit plot row should show the full margin character and keep its border at the same screen column as a plain-ASCII title would.

Today `write_fit_plot_row` writes the margin character itself. It checks `title >= 0`, writes `character_span(ctx.grid.y_title, title, 1)` at column 2, and then writes `left` at column 3. A wide title character takes columns 2 and 3. Writing `left` at column 3 copies its leading blanks as well, so it overwrites the second half of that character and the title is lost. The other plot writer, `write_row`, has the same flaw. I plan to add one shared helper, `put_title_and_row_label`, and use it from both places rather than patch each by hand. It writes `y_title_character(grid, i)` at column 2. It then writes the label starting from its first non-blank character, at the matching offset, so the blanks never reach column 3. The helper takes a 1-based index, so I pass `title + 1`. I believe `y_title_character` handles indices past the title itself, which would make the `title >= 0` guard unnecessary, but I still need to confirm that.

There are two edge cases. A label made only of blanks writes nothing, and that is correct. A label that has text right at column 3 will still land on the second half of a wide character. `ReportLineBuffer::put` also needs attention: when text ends on the first column of a wide character, that character has to become a blank. For tests, I want `frame_columns` in the shared test utilities. Then a fit-plot test can check that a wide-title run and a plain-title run produce border columns that match line for line.